The record commands in the main window always speak Japanese, whatever display language the user has chosen. This covers the refusal notices, the delete confirmation, the "deleted" notice, the titles passed when opening match history or the comparison view, the missing-import-file error, and the not-yet-available notices for mark-sheet and receipt-system import. The rest of the interface is being made translatable, so these messages should follow the selected display language as well. Otherwise a user running in another language gets a mix of translated screens and Japanese pop-ups when deleting or opening records.

Today every user-facing string in `RecordCommands` is fixed. The message texts that come from the core layer, the refusal strings handed to `refused` and `kDeletedMessage`, pass through `qs`, which only converts the encoding. The strings defined here, such as "照合履歴", "比較表示", "取り込みファイルが存在しません。", "マークシート取り込み" and "レセコン取り込み", are `QStringLiteral`s. Neither form can be translated, so these pop-ups and titles stay Japanese even when the rest of the UI switches language.

There are really two kinds of string here, and each needs its own route. The literals that belong to this UI file can go through `tr`, so Qt's translation tools pick them up under this class's context, just like the menu items in `ProjectCommands` and the shell messages in `ProjectShell`. The core-owned message constants aren't UI strings at all. For those I'll use `coreTr`, which the entry dialog and the project shell now use for core texts such as `kImportPrefixFound` and `kEmptyProjectNameMessage`. It probably looks the core text up in a translation context meant for core messages. I don't want to copy those strings into this file, because the core would then own one copy and the UI another.

The delete question is different again. `deleteQuestion(kinds)` builds its sentence from the record kinds, so translating the finished result won't work. The core function has to be told which wording to use. I'll pass `displayWording()` into it, the same way `entryCaption` and `registrationDateText` receive it in the entry dialog. That means `deleteQuestion`'s signature changes in the core, and any other caller or test of it has to be updated. This file needs the `DisplayLanguage.h` include to get `displayWording`. The result still goes through `qs`, because the core now returns text that is already localized.

A couple of edge cases matter. The refusal passed to `refused` may be any of several core strings, such as those from `historyRefusal` or `compareRefusal`. `coreTr` has to handle every one of them, and an untranslated one should fall back to the original Japanese rather than come out empty. The titles passed to `openOnRow` become part of the shown text, so they must also be called through `tr` at runtime. They can't be cached in statics, since the language might be set after static initialization. That is exactly why the constants in `ProjectShell` are turning into functions.

Tests should check a few things. `deleteQuestion` should produce the right sentence for each wording and each combination of kinds. With the default Japanese display, every message should come out unchanged, so existing behaviour stays the same. With an alternate language loaded, the refusal and deleted notices should come out translated. I should also run the string extraction to confirm the new `tr` calls land under the `RecordCommands` context.